The engine test harness has two gaps. It cannot check how the engine behaves when its standard output goes away mid-session. Also, the last lines a program prints just before exiting may never reach the collected lines after waiting for it to exit. Tests need both: a way to close the engine's output, and a complete record of its final output.

Today `waitExit` polls for the program's end. While it waits, it keeps calling `fillOutput(5)` so that a chatty program cannot block on a full pipe. That only pulls raw bytes in, though. Nothing splits what is buffered into `lines()` unless `readLine` runs. So a test that sends a command, then "quit", then calls `waitExit` probably misses the final reply lines. The fix is to loop `readLine` with a 200 ms timeout after the wait ends, and to document in the header that unread output is added to `lines()`. Once the program has exited the pipe should reach end of output, so the loop ends quickly. This drain also runs after a timeout kill.

For the closed-output case I want a `closeOutput` next to `closeInput`. It closes `fromEngine`, sets it to -1 and marks `outputEnded`, so `fillOutput` stops reading at once and the engine's next write fails. Killing the process would not exercise that path. Tests should check that writing after the output is closed still lets `waitExit` return a status in time. They should also check that output printed right before "quit" shows up in `lines()`.